d88ts only writes into the current directory and prints file and disk names as raw code page 932 bytes, which come out garbled on a UTF-8 terminal. It parses its own command line, so it cannot take options that belong to every extractor. It should accept the same common options as the other tools. With -o DIR it writes into DIR, and -d then puts files straight into that folder. With -u it decodes names to UTF-8. It also takes -l. It must keep its own -s and -h behaviour, and a failed directory read must still show in the exit status.

Right now main in d88ts checks argc itself and prints its own usage text, which includes kUsageNoFoldersLine. It scans argv from index 2 for -d, -s and -h, opens argv[1], and builds an ExtractOutput from that path. Disk folders are only prepared when createFolders is set, and the header line is printed with printf from the raw GetDiskName bytes plus the folder path. If a directory read fails, it calls PrintError and returns output.ExitStatus() right away. File names are made safe in ts_directory through SafeOutputName and printed with printf padding. None of this knows about an output folder or about decoding names, and d88cpm carries its own copy of the same setup.

The fix is to run both tools through a shared ToolRun. It parses the common options (-d, -l, -o, -u), prints usage with each tool's extra lines, opens the image, and owns the ExtractOutput and a Console. I could add -o and -u to d88ts's existing loop, but then every tool would parse them a little differently, so one runner is better. Only the words ToolRun doesn't recognise reach the tool, through Options().others, and d88ts still looks there for -s and -h. Its usage passes kUsageSectorModeLine and kUsageKeepPcmHeaderLine. The no-folders line probably comes from the runner now, so it is worth checking that it still prints.

I'll call run.PrepareDisk for every disk, not only when folders are wanted. With -d it probably just hands back the output folder, which is how -o and -d work together. The header line still prints only when createFolders is set. It now goes through console.Print and shows ExtractOutput::DiskFolderName(j) instead of the whole path. The disk name passes through console.Encoding().DiskName, which keeps '/' because the disk name never becomes a path. TsDisk now also carries the console, so WalkTsDirectory can print padded names and report errors through it. In ts_directory, BuildRawName returns raw bytes, and disk.output.FileName turns them into a HostName that has both the text and a display width. Padding by width keeps the columns lined up when decoded characters take more bytes than columns.

On a directory read failure I report through console.Error and break, then return run.ExitStatus(). The remaining disks are still skipped, as before. The exit status should now include that reported error, which is probably what console.Error records, but I need to confirm it. I'll drop the cstdio include since printf is gone.

Tests should cover several things. -s and -h must still work when mixed with -o and -u. With -o, files must land in DIR/000 and so on, or in DIR itself with -d. A failed directory read must give a non-zero exit. A disk name containing '/' must be printed unchanged. The encoding tests already cover raw names without -u and decoding and widths with -u.